The Data tab of the machine parameter dialog can stay blank for good. It asks for the first result only once per stored test, and that memory outlives the dialog. A dialog opened later on the same test therefore shows nothing. If the first request goes unanswered, or only gets a "no record" reply, nothing asks again. The forward paging buttons do nothing either until a record has been shown. Until this dialog has shown a record, entering the Data tab or paging forward should fetch the first record.

Right now on_tabWidget_tabBarClicked requests group 1, scan 1 only when three things hold: the Data tab is clicked, a test has been shown (testShown), and lastDataTest differs from currentTest. It then sets lastDataTest. The old comment and tests say this memory is shared with earlier dialogs. So a second dialog on the same test gets no request. A lost request also leaves lastDataTest set, with no retry. The forward handlers on_dataNextGroupBtn_clicked and on_dataNextBtn_clicked both require recordShown, so they can't rescue the page. A "no record" answer evidently doesn't set recordShown, because the tests treat that case the same as no answer at all.

I could make the memory per-dialog instead. That fixes the later-dialog case but not the unanswered request. Keying on recordShown covers both. While this dialog has shown no record, a Data tab click always asks for the first record. Once a record is shown, it falls back to asking once per test change. I only update lastDataTest when testShown, so a click before any test is shown asks but records no test. The forward buttons ask for the first record when nothing is shown. The back buttons stay idle, since there is nothing to step back from. I'll put the request in a small private helper, requestFirstRecord, declared in the header, so all three paths emit the same thing.

Tests need updating. The idle-paging test should split by direction: forward buttons send exactly one request for (1, 1), back buttons send none, both with no answer and after a no-record answer. The once-per-test test must feed a real record before repeated clicks stay at one request. A later dialog on the same test, and a dialog with no test shown, should both request on tab click.